Several source files have lines longer than the narrower width the project now wants, so the code no longer matches what the formatter produces. Bring the three-way merge function and the other affected files into line with it, without changing behaviour.

`threeWay` currently puts all four parameters on one line: `base`, `mine`, `theirs` and `mergeValues`. Later, an else-if declares `std::optional<QString> both` and initialises it inline from `m && t && mergeValues ? mergeValues(b, *m, *t) : std::nullopt`. Both lines run past the tighter width. To fit, I wrap `mergeValues` under the first parameter, matching how the header already declares `threeWay`. I break the initialiser after the `=` with a continuation indent, rather than splitting inside the conditional. That keeps the ternary readable as one unit.

Only whitespace moves, so how `m && t && mergeValues` groups under `?:` stays exactly as it is. The fallback to `t` on a conflict is also unchanged. The same reflow has to be applied elsewhere: the `ValueMerge` alias, the write-lock messages, the aligned comments in the invocation struct, and long lines in the hostile-tree tests. No new test is needed. The existing merge and hostile-tree tests should pass untouched, and a formatter check probably should come out clean.